Conditional branches are a hot path in the emulator, and every Bcc pays for its generality today. The handler for the 0x60–0x6F opcodes reads the condition from the opcode at run time. It then builds the full set of N, Z, V and C flags to look the condition up in a table, even though most conditions read only one or two of those flags. Branch handling should do no more flag work than the particular condition needs. Behaviour must stay exactly the same: the same targets, the same cycle charges for BRA, BSR and Bcc, and the same push of the return address for BSR.

Right now op_branch serves all sixteen high bytes 0x60–0x6F. It takes the condition from hi & 0x0F and branches on it at run time. Condition 0 is BRA, which is free. Condition 1 is BSR, which costs 18, pushes pc and jumps. Every other condition costs 8 and calls test_condition. That function packs all four flags into an index from n_src, z_src, v_src and c_src, then reads a bit from condition_table. So a BEQ still works out N, V and C, even though it only needs Z.

Each high byte already has its own dispatch slot, so the condition is fixed at the point of dispatch. I want to make op_branch a template over the condition and fill slots 0x60 + k with op_branch<k>. The dispatch table is built in a lambda that calls fill with a member pointer for each range. Expanding an integer_sequence of 16 keeps that code short; it needs <utility>. Inside the handler, if constexpr picks BRA, BSR or Bcc. For Bcc I evaluate condition_holds with a constant code. After inlining, the compiler should keep only the flag comparisons that the case reads. The flags are passed in as evaluated arguments, but they are cheap comparisons on member fields with no side effects, so dead ones should go away. condition_holds currently sits in an anonymous namespace in another source file, so it moves into the class as a static constexpr. condition_table and test_condition stay as they are, because other callers probably still use them. I'll check scc and dbcc.

The template body lives in the branches source file, so all sixteen instances have to be explicitly instantiated there or linking will fail. The unused hi parameter loses its name. A test should run all sixteen opcodes against every combination of NZVC. It should check the pc taken, the budget charged (0, 18 or 8), and that the branch decision matches test_condition for each code from 2 to 15.